The viewer shows a frame's pixels, but it cannot work out where the frame lies on the sky. Users who want sky coordinates have to run a plate solver somewhere else and then open the file again. I want plate solving available from the image's context menu, next to the editor entry. When a solution is written into the FITS header, the viewer should show the refreshed frame right away, so that sky positions appear without reopening the file.

The main window's BuildLayout builds the image view's context actions: Bayer, superpixel, folder playback, the editor, then move-aside, bulk delete, undo move and the save menu. There is no solving entry. I'll add a PlateSolver object. It is created in BuildLayout with the controller and a null dialog, and it is owned by the window. I declare it in the header with a forward declaration and a member initialised to nullptr. Its action goes straight after mi_Editor, and the separator before moveAside stays. The solver needs the shared Tfrm_dialog, but that only arrives later in AttachWindows. So it is built without one, and SetDialog passes windows.Dialog over when AttachWindows runs. That gives the same late wiring that batch_ and editor_ get. The solver's retranslation hangs off LanguageChanged, like the limit dialog's.

The solver could refresh the view itself. I'd rather have it emit HeaderWritten with the path and HDU, and let the window call controller_->LoadAndShow with them. Reloading stays in one place, and the re-read header feeds the sky read-outs that other parts of the work add. Edge cases: the HDU index has to be the one that was solved, not the first. The path goes through toStdString, so non-ASCII paths still need a look. Tests should check that after HeaderWritten the shown document is that file and HDU, and that the action's text changes with the language.